The simulation code for the player, collisions and level updates calls the game's audio manager directly whenever something audible happens: landing, pickups, switches, teleports, breath, melting ice, crumbling blocks, doors, trampolines, phasing and sponges. This ties pure game logic to the audio subsystem. Headless runs, such as replays and physics tests, cannot record or redirect those sounds cleanly. The model should report its sounds through an interface that belongs to the model layer. The game should still hear exactly the same sounds at exactly the same moments.

Right now PlayerModel_step, resolveGround, resolveRising, collectPowerups, PlayerModel_action and PlayerModel_update all include audio/AudioManager.h and call AudioManager_play with a sound name. The collision helpers (enterBlock, leaveBlock, touchBlock, melt) and the level simulation (updateWater, LevelModel_updateInScope) do the same. So each of these files under model/ reaches into audio/. The replay harness already compares the sounds made on each step between two runs. I want to extend it so it saves a runner's state partway through, goes back to it, and checks that the run ends where an uninterrupted run ends. For that, the model's sound output needs to pass through something the model owns, which tests can observe and the game can forward to real playback.

I'll add a small model-level header, model/SoundSink.h, with SoundSink_play taking the same name string. Every direct audio call in the model becomes a call to it. I could have stubbed or mocked AudioManager_play in the test binary, but that still leaves the model depending on the audio module. It would also make a replay runner fight the real audio manager over a global. A seam owned by the model is the cleaner boundary. The game side probably registers or implements the sink so it forwards to the audio manager. I still need to check that wiring, so shipped builds don't go silent.

The conditions that decide whether a sound fires must not move. "land" only plays when standingBlock is null before it is set, or on a jump from a ladder or non-sand block. "breath" only plays when breath is at or below BREATH_SOUND_LIMIT before the refill. melt keeps its guard that skips the sound when both blocks are already destroyed, because a push is tried dry before it is made. The sound names themselves ("land", "heart", "gem", "key", "switch", "teleport", "ice_block_melt", "phase", "block_toggle" and the rest) stay byte-for-byte the same. Anything keyed on those names keeps working.

Besides the model sources, the comment on PlayerModel_step in PlayerModel.h says sounds go through AudioManager_play. It has to name the new entry point. The test file will include both the audio header and the sink header, since it may need to check how the two interact.

The new test should load the tutorial level set from the build's Resources. If the file is missing it skips. Otherwise it runs each listed level's replay to completion and snapshots the final level and player position. It then replays again, saving at a third of the steps and restoring from two thirds, with the event cursor rewound too. The resumed run must reach REPLAY_OUTCOME_TOP with the same step count, level points, player x and y, and an equal LevelModel. The existing determinism test keeps pinning the per-step sound lists, which now come through the sink.